A few source files no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are aligned differently from the formatter's layout. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter exactly, with no change in behaviour or message text.

In `describe`, three statements run past the configured column limit, probably 100 columns. These are the ternary that picks between "it was read as zeros" and "they were read as zeros", the `fill` call that builds each stray's "on cylinder {} head {}" phrase, and the `add(fill(...))` that picks the singular or plural stray-id sentence. Each was either left long or wrapped by hand against an old continuation indent. A formatter run breaks them differently. The same kind of drift appears elsewhere: the `HfeReader` and `openHfe` messages, an index sum in `trackOf`, a one-line loop body in the tests, and trailing comments in `ReadLog` and `TrackStore` that were padded wider than the alignment the formatter keeps.

I will adopt the formatter's output as it stands. I won't shorten messages, rename anything or pull expressions into temporaries. Those would read a little better but would change wording or structure in a change meant to be mechanical. The one-line `for` body becoming a braced block is the only edit that is not pure whitespace, and it keeps the same meaning. The risk is altering a `_reason` literal or the argument order passed to `fill`. So each wrapped string must stay byte-identical, and each braced argument list must keep its order. No new test is needed. The existing tests on read-log wording should pass unchanged, and running the formatter again should produce no edits.